The catalog layer depends on the executor: the index and table DDL code includes the compiler header only so it can infer the types of expression index keys and virtual columns. The catalog should build and be tested without the exec layer, and the layering should stay one-directional.

Today CreateIndexDdl calls InferExprType directly when a key is an expression, and CreateTableDdl does the same for virtual column expressions. That is why both catalog files include "exec/compiler.h", which makes catalog depend upward on exec. I want the catalog to take type inference as a parameter. An ExprTypeFn gets threaded through ExecuteDdl into CreateTableDdl and CreateIndexDdl. Prepared::ExecuteOther, which already lives in exec, passes InferExprType, both on the first attempt and on the retry after invalidating busy queries. I prefer this to moving InferExprType into the catalog, because inference needs compiler internals. It is also simpler than a registration hook kept in global state.

The ExprTypeFn type probably needs declaring in a catalog header that both files see. The catalog_internal header and the ExecuteDdl declaration still need a look. Plain column keys still take col->type and never call the callback. CheckIndexable still runs on the inferred type, and the LOB/LONG rejection still runs on the column's type, which is the inferred one only when no type is declared.

Some paths will no longer pull in exec by accident, so the interactive tool switches to an OpenSession that logs on and registers the SQL functions. Tests should check that expression indexes and virtual columns still get the right inferred types, and that ORA-54003 is still raised for LOB/LONG virtual columns.